The crash test's fixed sequence of changes only applies one change at a time, so the way a multi-change batch survives a kill is never checked. The sequence should also include batches spanning several containers, some of which fail, because a torn batch is exactly what crash recovery must never leave behind.

Today crash_op(i) maps each index to one command string by case. The default case either re-creates the multiset ms when h % 5 == 0 or inserts k into the set s. Every command is single, so the writer never commits several changes together, and the model never has to check that a batch is all-or-nothing. I'm putting batches in the default case, under h % 3 == 0, ahead of the existing choice. Each batch is four line-feed-separated commands in four containers: insert x into s, set m's value at k to "b" plus x, delete the first of l, and insert k into h. Reusing the existing command syntax joined by "\n" is simpler than inventing a batch verb. It relies on the writer and model accepting multi-line input as one atomic unit, which I still need to confirm.

The batch fails whenever l is empty, so both sides must reject the whole batch. That leaves the earlier set and map changes in the same batch unapplied. A test should kill the writer mid-batch and check that recovery shows either all four changes or none. It should also check that failing batches leave no trace in s or m. I'm updating the header comment to describe batches and the empty-list failure.